Sending a local file over a stream is slower than it should be on Linux. Sending 1 GiB to vsftpd over loopback takes 0.59 s on the current kernel file-to-socket path, against 0.40 s when the bytes go through a buffer. That path also carries a lot of machinery: per-thread signal masking, toggling the socket to non-blocking, and seeking the file back over bytes the socket refused. I want StreamSendFile to be as fast as the buffered approach and to behave the same on every platform. Its results must not change: bytes sent, end of file, file failure, stream failure, timeout.

Today StreamSendFile waits for writability and then hands each step to the platform layer's sendFromFile. On POSIX, that function does several things around one call. It blocks SIGPIPE for the thread with pthread_sigmask and notes whether one was already pending. It switches the socket to O_NONBLOCK, calls sendfile() with the count capped at 0x7ffff000, and restores the flags. Finally it drains any SIGPIPE the call raised with sigtimedwait. On EINVAL, ENOSYS or EOPNOTSUPP it falls back to readAndSend. That fallback reads up to 64 KiB, sends what the socket takes, and lseeks back over the rest. The Windows version only has the buffered path, and rewinds with SetFilePointerEx.

The zero-copy path was meant to be the fast one, but over loopback it loses to a plain buffer: 0.59 s against 0.40 s for 1 GiB to vsftpd. It is also where all the fragile code sits. That includes the signal mask games (needed only because sendfile() has no MSG_NOSIGNAL), the flag toggling on a socket other code also uses, and the EAGAIN-as-zero convention. Since it buys nothing, I'll drop sendFromFile, the FileSend enum and its header comment from the platform layer entirely, on both platforms. The POSIX file no longer needs <pthread.h> or <sys/sendfile.h>.

The obvious alternative is to keep readAndSend as the only body of sendFromFile. I don't want that, because its seek-back exists only because it sends once and returns with a partial write. If the stream layer reads a chunk and then sends every byte of it before reading the next, nothing ever has to be given back to the file. So I'll pull the wait-then-sendSome loop out of StreamSend into a helper in an anonymous namespace. The helper sends all of a span and returns how many bytes went out, fewer only after a recorded failure: error 24 on timeout, or recordSocketFailure otherwise. StreamSend then just calls it. StreamSendFile allocates one buffer of kReceiveBufferSize with make_unique_for_overwrite, which needs <memory> and C++20, so it is not zeroed on every call. It then loops: ask for the smaller of what remains and the buffer size, read with os::readFile, and send every byte read. Being portable, it serves Windows the same way.

On edge cases: a read error sets errorNumber and ends with fileFailed, with result.sent still counting what already went out. A read that returns nothing before count is reached should probably end as end of file, mirroring the old endOfFile. I need to check the rest of the loop does that and does not spin. If the socket fails partway through a chunk, the file position is already past bytes that never left. That differs from the old rewind. Since the result reports the exact sent count and the transfer is over, that is acceptable, but the caller in the FTP code probably deserves a look to confirm it never resumes from the file position after a stream failure. SIGPIPE should no longer be a concern on POSIX, since sendSome presumably suppresses it per send; the old comment implies as much.

The StreamSendFile header comment has to lose the sentence promising that bytes bypass the process. I'll leave a comment at the function recording why sendfile() was not used, so nobody reintroduces it.

Tests should pin down several cases. A file larger than the buffer arrives intact. Asking for more than the file holds stops with sent equal to the file size and the end-of-file outcome. A count of zero sends nothing and succeeds. A peer that closes mid-transfer yields a stream failure with a sent count no larger than what was requested, and no signal. A peer that stops reading produces error 24 after the wait. StreamSend should still deliver long texts completely.